The frame channel misbehaves when its shared header holds bad data or its name is already taken by something odd. If the slot time written into the header sits near either end of the 64-bit range, the reader's age check subtracts and can overflow. A picture that is ancient can then look fresh, or a future one can look stale. Separately, when the first name resolves to an object that exists but cannot be mapped, Open quietly falls back to the second name and hides the real failure. I want both cases judged correctly, and each needs a test that pins it down.

Today the reader decides staleness with a plain `now - time > ch::kStaleAfter` in `Read`. `newer_picture_waiting` uses the matching `clock_.mf_time() - time <= ch::kStaleAfter`. The time comes straight from shared memory, so any process that can write the header controls it. With `time` at INT64_MIN the subtraction overflows. That is undefined behaviour, and in practice it wraps negative, so a maximally old picture reads as fresh. I'll switch both checks to the same overflow-free difference the writer side uses, `ch::saturating_sub`, so that the reader and the waiting check agree with each other and with the writer.

The edge cases a test should pin down are these. INT64_MIN and INT64_MIN + 1 must be stale. So must one tick past the limit, `now - kStaleAfter - 1`. Exactly `now - kStaleAfter` must be fresh, since the comparison is strict greater-than. INT64_MAX is a time in the future. A saturating difference there is very negative, so the picture is not old and stays fresh. That is the deliberate meaning: future is not stale. For each case I'll publish with a fresh sequence number and check three things. `newer_picture_waiting` must agree with the read result. `Read` must return the expected result. The out time must be the slot time when the picture is fresh and 0 when it is stale.

The second problem is in `Open`. Today any nonzero error from `create_or_open_mapping` on the first name sends us to the fallback. But there are different failures. In one, the name yields no object at all, and the fallback is the point. In another, we got an object and could not map it, and that is a real error that the fallback would only hide. `create_or_open_mapping` now reports which step failed through a `MappingResult` with a `failed` step and an `error`. So the fallback should be taken only when `failed == MappingStep::create`. Any other failure is returned as `hresult_from_os_error`. I could guess the step from particular error codes, but that is fragile across platforms; having the step reported directly is clearer.

To test it I need a name that exists but cannot be mapped at the channel's size. On Windows, a 4096-byte file mapping created under the first name works. An existing object keeps its size, so the larger view the channel asks for fails. On POSIX, a FIFO at the shm path opens like a shared-memory object but cannot be sized or mapped. I'll wrap this in a small RAII holder and add a helper that checks whether a mapping name exists.

The test then opens a media-source channel with both names and checks several things. Open fails with a Win32-facility HRESULT, the top 16 bits being 0x8007. The channel is not open. No trace line is emitted, because the fallback message should never appear. The fallback name was never created. I'll still remove the fallback name at the end in case it was.

The test file needs `<cstdint>` plus the platform headers: `windows.h`, or `sys/stat.h` and `unistd.h`. The existing fallback test, where the first name truly fails to create, should keep passing unchanged.